The fields a saved game keeps are listed twice: once in the game state record and again in a separate SavedGame record beside the save format, with takeSavedGame and putSavedGame copying them one by one in both directions. Adding or renaming a saved field means editing three places by hand, and missing one makes a field quietly drop out of saves or loads. I want the saved fields declared in one place only, with no hand-written copying between the two records. Saving, loading and comparing records must behave as they do today.

Today GameState holds everything: the character, the bank, the clock, the quest stage, the talismans, the position and the map, plus the fight, the map view and the switches. The save header declares its own SavedGame with the same saved fields and a defaulted operator==. The save source then copies each field over by name in takeSavedGame and putSavedGame. Nothing ties these lists together, so drift between them is the real risk.

I will move the saved fields out of GameState into a SavedGame declared in the game state header, and make GameState derive from it. I could instead make SavedGame a member of GameState, but then every g.HP in the project would become something like g.saved.HP. With a base class, existing member access keeps working, takeSavedGame becomes a slicing copy, and putSavedGame assigns the base subobject, so the fields a save does not keep stay untouched. The save header then includes the game state header instead of forward-declaring GameState, and its own copy of SavedGame goes away. QuestItem, the talismans, Char_X, Char_Y and Map move ahead of the fight fields in declaration order. I need to check that nothing depends on that order, such as aggregate or designated initialization of GameState. With a base class, the first initializer element now belongs to the base.

One trap is equality. Without its own operator==, comparing two GameStates would convert both to SavedGame and compare only the saved part, so records that differ in EnemyLife or Invisible would look equal. I will give GameState its own defaulted operator== so it compares every field. Tests should check three things. Two states that differ only in a fight or switch field must compare unequal. putSavedGame must leave those fields alone. A write and read round trip must still give back an equal SavedGame.